When a move's source is a folder that contains the journal folder (for example, moving the working folder that holds `state/morvick`), the move would carry the undo journal away with it. Such a move should be refused up front with the refused exit status, an error naming the journal folder and the entry that holds it, and nothing moved.

Today the move command already refuses some unusable journal folders, such as one owned by another user or one others may write. Those checks look at the journal itself, not at where it sits relative to what is being moved. If a selected entry is an ancestor of the journal folder, moving that entry drags the journal along mid-operation. The undo record would then live inside the moved data, probably leaving the move unrecoverable. I'll add a check before anything is touched: for each entry that would move, refuse if the journal folder lies inside it. The check should compare resolved paths so that a journal exactly equal to an entry also counts.

The error must name the journal path and the entry in the form the user sees, here 'state'. A test should run `move` with the current folder as source and a target elsewhere, using `--yes --quiet` with a size of 100000 bytes. It should expect `kExitRefused` and the exact Japanese message. It should also check that the source manifest is unchanged and that the target was never created.